The test image builder can only make FAT32 cards whose MBR partition has the default type. Older cameras and tools mark FAT32 partitions 0x0B rather than 0x0C. Tests need to build such cards, so the parser is checked on the partition types real cards carry.

Today VolumeImage::mbr records the start sector and appends "--mbr" and "--start <sector>" to options_. Nothing lets a test pick the partition type byte. The header comment says the partition is 0x0C for FAT32 and 0x07 for exFAT, so every FAT32 test card made with mbr() gets 0x0C. The new RealFat32 test walks three layouts: no partition table, type 0x0C at 8192, and type 0x0B at 2048. It needs a chainable builder call that sets the type.

I'll add partitionType(std::uint8_t). It formats the byte as lowercase hex with snprintf into a 4-byte buffer and appends "--type" plus that string to options_, the same way mbr() adds its options. I am assuming the image-building script accepts a hex type after "--type"; that still needs checking. The buffer of 4 fits two hex digits and the terminator. I need <cstdio> for snprintf. The type only makes sense after mbr(), and the header comment says so. The test should check that both 0x0B and 0x0C cards are detected, with the right partitionStart and with files readable past cluster 65535.